The probe benchmark gives a misleading picture of what parallel probing buys. Every computer in its fleet either runs a reference agent on loopback or sits at a loopback address where nothing listens. On loopback a refused connection comes back in a fraction of a millisecond, so the reported speed-up mostly reflects the prober's own overhead. Real fleets have machines that are switched off or behind a firewall, where each probe waits out the connection time-out. I want a benchmark case that measures that situation, so the figure shows what parallel probing is actually for.

Today ProbeFleet is a single static built by a parameterless constructor. It starts kAgents reference agents on loopback addresses. It also registers kComputers − kAgents further computers on 127.88.x.y, where the TcpListener "probe" is used to confirm nothing is there, so the agent's connection is refused at once. BM_DocsecProbe200 runs `docsec probe --json` at --parallel 1 and 32. It compares wall time with the sum of per-probe times. Because every probe either succeeds quickly or is refused quickly, the serial sum is tiny and the speed-up is dominated by thread and process overhead. Nothing in the fleet makes a probe wait, and waiting is the case parallelism exists for.

I need addresses where a TCP connect neither completes nor gets refused, so the client sits until its own time-out, which the probe sets at 2 s. Without firewall rules the simplest trick on loopback is to listen with a backlog of 0 and then fill the accept queue myself. Once the queue is full, the kernel drops further SYNs and the prober's connect hangs. So for each stalled address on 127.89.0.x I create a TcpListener, Listen with backlog 0, and then connect up to eight TcpSockets with a 50 ms time-out until one fails. At that point the queue is full. The listeners and the queued client sockets must live as long as the fleet, so they go into new members stalled_ and queued_. The destructor clears them alongside agents_ before removing the directory. If Listen fails on some host I skip it and try the next. The loop is bounded by host < 250 so it cannot run forever. The count may then come out below kStalled, which I accept.

Rather than a second class, I parameterise the constructor by agents, silent and stalled counts. Get() builds the existing mix as (kAgents, kComputers − kAgents, 0), which keeps the current benchmark's fleet unchanged. A new Stalled() builds (0, 0, kStalled). The silent loop's bound becomes agents + silent instead of kComputers. Its increment of i stays in the body after the push, so the loop reads like the new stalled one. Stalled uuids use a distinct 8001 group so they can't collide with the silent ones.

Probe() currently reaches for ProbeFleet::Get() itself. It has to take the fleet as a parameter. The body of BM_DocsecProbe200 becomes RunProbes(state, fleet), so both benchmarks share the counters for wall, serial sum and speed-up. BM_DocsecProbe200 is a one-line wrapper over Get(). BM_DocsecProbeStalled64 wraps Stalled().

The stalled benchmark runs only at --parallel 32 and for one iteration. Serially, 64 probes at 2 s each is over two minutes per iteration, which is too slow for a routine benchmark run. The serial_sum_ms counter still reports what serial probing would cost, so the speed-up is meaningful without actually running it. The header comment gets a sentence explaining the two fleets' roles.

Points to check by running it: with backlog 0 on this platform, the fill loop should actually leave the queue saturated. The prober should report each stalled computer after roughly the 2 s time-out rather than a refusal. The speed-up at 32 should then be large, near the ratio of 64 × 2 s to about two rounds of time-outs. If the kernel answers instead of dropping, the fleet measures nothing new and the counts will show it.